Loading a large burst of rows (on the order of a million) under a parent that has no children yet is much slower than it should be. With sorting on, each row's place is searched for among children that do not exist yet. When the rows are shown, the full list of incoming rows is copied even when they are all plain leaves that pass the filter. Bulk loads should sort and show in roughly one pass, with fewer page faults. The resulting order, visibility and filtering must stay exactly as they are today.

Today `InsertChildren` copies the incoming span into a plain `std::vector` called `added`. When the container is sorted, it always goes through `InsertSortedChildren`. That function refreshes each child's sort keys, asks `SortedSlotsAmongChildren` where every row goes among the existing children, and then calls `m_children.InsertEach`. When the parent had no children, that slot search is pure overhead: every slot is the front, and a plain sort followed by one insertion at 0 gives the same order. `hadChildren` is already computed just above, so I can branch on `sorted && !hadChildren` and let a small `InsertSortedIntoEmpty` do it. It updates the keys, sorts with `CRowComparator(m_container->GetSortLevels()).Sort`, and calls `m_children.Insert(0, added)`. I assert the empty precondition.

One thing to check is ties. `SortedSlotsAmongChildren` places each row after its equal siblings, so equal rows must keep their incoming order in the new path too. The comparator's `Sort` presumably runs the radix sort on prefixes for large inputs, which is stable, but the smaller and fallback paths still need a look. In this branch `slots` stays empty. Whatever uses `slots` after the insertion probably only matters when there were children already, but I need to read that code to be sure.

The copy in `added` is a million-entry array, so it should live on huge pages like the other bulk arrays. Making it a `std::pmr::vector` backed by `CHugePageMemory::Get()` does that. It also means `InsertSortedChildren` can no longer take `std::vector&`. A `std::span<CGridItem*>` covers both helpers, and `m_children.Insert` already accepts the span-like argument. The header declarations must change to match.

In `ShowNewChildren`, the entering list is always rebuilt. It reserves `children.size()` and calls `CollectShownSubtree` for every child the filter does not hide. For a bulk load of leaves, that list is just `children` again. I'm moving this into `CollectEntering`, which returns a span. It walks the children while each one is either not expanded or has no children, and passes the filter. For each such child it sets `m_visibleDescendants = 0`, which is probably all `CollectShownSubtree` does for a leaf, though I'll confirm that. If the walk reaches the end, it returns `children` itself with no copy.

Otherwise the walk stopped at an expanded child with children, or at a filtered child. Then I copy the leading run into `collected` and gather the rest as before. I keep the filter answer for the child where the walk stopped, so `IsHiddenByFilter` runs exactly once per child either way. That matters if the filter is costly. The rows are sorted, so they sit anywhere in memory. I prefetch `m_visibleDescendants` eight children ahead so the cache misses overlap. The existing assert that each child is hidden and parented here stays, now inside the walk, so it checks only the children up to where the walk stops. The caller's `entering.empty()` check still works on a span.

Tests should pin down several things:
- Sorted bulk insert into an empty parent gives the same order as inserting into a non-empty one, including ties in their incoming order.
- Unsorted and non-empty paths are unchanged.
- `CollectEntering` with all plain leaves returns the input unchanged and every count reset to zero.
- The first child filtered out, a middle child filtered out, or an expanded child with children in the middle each give the same visible sequence as the old loop.
- A counting filter sees exactly one call per child.
- Visible descendant counts stay right in each of these cases.